On Windows, the record written under the Brennwick key at start-up stores GameLocation, ModLocation and PrgPath with forward slashes, the way Qt holds them, and writes TimeStamp through a strftime-style "%x" format. The record should hold the paths as Windows writes them, with backslashes, and a proper local short date, so that other tools reading the record see familiar values.

Today StartWithRegistry fills the record with toStdString() of game.GAMEPATH, game.MODPath and prgPath. Those QStrings use Qt's internal forward slashes, so on Windows the registry ends up with mixed-style paths. My fix is a small helper in the anonymous namespace that runs a path through QDir::toNativeSeparators before converting it. It changes nothing on Linux, where native separators are already slashes, so the Wine record stays byte for byte the same. Fixing the paths where game is found would spread native separators into code that builds further paths with '/', so I convert only at the write. ModLoader and DPVer are not paths and keep their plain conversion.

For TimeStamp I switch from LocalTimeText("%x") to LocalShortDate(). I still need to check that this helper exists or write it, and that its Linux output matches what the existing record tests expect. The Windows program test should register a game through reg.exe and start a first copy. It should then read GameLocation, ModLocation (the game folder plus "\mods") and PrgPath back in backslash form. The Wine-only tests get skipped on Windows, and ScopedHome clears the record key so runs don't leak into each other.